The faint comparison log drawn behind the shown one costs as much to draw as the shown log, even though it matters less visually. It should be drawn more coarsely to save work, but still look like a solid envelope, with no gaps between its columns.

In drawEnvelope, each column of a line becomes a QRect at floor(x) that is always one pixel wide. The rect is stretched vertically so it joins the previous column's top and bottom. That works only while there is one column per pixel. The reference log is going to be sampled at half the plot's columns, so its columns land about two pixels apart. With one-pixel rects, every other pixel would be left empty and the envelope would show stripes.

I'll add a switch on PlotLines, off by default, so the shown lines keep their one-pixel rects exactly. With the switch on, a column's rect reaches from its floored x up to the floored x of the next mapped pixel. The width is clamped to at least 1, in case two columns round to the same pixel. The last column has no following point, so I guard the index against the size of m_pixels and keep its width at 1. I should check that k really is the following point's index at that spot in the loop. I could instead always widen the rects, but that risks shifting the full-resolution lines.

A test should check that a wide-column line's rects meet edge to edge with no gaps, that the last rect is one pixel wide, and that lines without the switch are drawn as before.